scope-sim cannot build or run on Windows. It stops on SIGINT/SIGTERM through POSIX signal masking and sigwait, and it ignores SIGPIPE with std::signal. None of that exists there. The simulator should build on Windows and should shut down cleanly when the user presses Ctrl-C, stopping every simulated instrument and server before it exits. On Linux it should keep stopping cleanly on SIGINT and SIGTERM. The other Scope programs are getting the same portable stop handling, and the simulator should match them.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any service starts, so every thread inherits the mask. It also ignores SIGPIPE. After starting the commands it parks in sigwait until one of those signals arrives, then calls stopAll and returns 0. All of this is POSIX-only. The GUI and scopectl are moving to the shared watcher in platform/Console.h, which takes a callback with the signal number. I'll use that here too instead of keeping a platform branch in this file. The watcher runs the callback on its own thread, so main can no longer block directly. Instead I'll use a mutex, a condition_variable and a stopping flag. The callback sets the flag under the lock and notifies. Main waits with a predicate, which covers spurious wakeups and a request that arrives before the wait begins.

The registration must still happen before any service starts a thread, just as the sigmask call did. That way, on POSIX, the stop signals reach only the watcher. The old SIGPIPE ignore goes away. Whether the shared watcher handles broken pipes for socket writes in the simulated servers still needs a look. The callback may fire more than once, and setting the flag again is harmless. Early error returns leave the watcher running, which probably doesn't matter at exit. A test should send SIGINT and SIGTERM (Ctrl-C on Windows) and check that the servers are stopped and that the exit code is 0.